Frames an app creates today do not know which app they belong to, and their pages can load from anywhere. Scripts and plugins need a way to reach the app's second webview, its first direct-page frame, and its resource-rule table. A frame's page should only come from the app's www folder or its document folder. Without this, app-level features that look up these frames or rules have nothing to query, and pages load from any path.

Right now appWithFolder builds the plugin catalogue and the window stack from the wwwPath, and then returns the app. The stack never hears about the app, so frames made later carry no app context. The app also owns no resource-rule table. TMBCoreApp only exposes mainFrame, which it tracks as a weak pointer. The window stack now takes setAppContext and setPageRoots, and createFrame passes both on to each new frame. If no roots are set, createFrame falls back to wwwPath. So after creating the stack I set the app as its context. I make the rule table with objc::make<TMBResourceRuleTable>() and keep it in m_resourceRules, behind overrideResourceRuleManager. I set the page roots to both wwwPath and documentPath, so pages kept in the document area can still load. This all has to happen before start, because only frames created after the call pick up the context and roots.

For secondWebview I take allFrames() and return the element at index 1 when there are at least two, otherwise null. I don't keep a separate weak pointer the way mainFrame does. This assumes allFrames orders frames by creation, which still needs checking. directPageWebview returns the first frame whose kind is TMBCoreAppFrameKindDirectPage, or null. Tests should cover: null from both accessors before start; secondWebview null with only one frame; directPageWebview skipping frames of other kinds; new frames reporting the app as their appContext; and a page under documentPath loading while one outside both roots fails with LoadFailed.